Case-insensitive path resolution only works when every part of the path already exists. When a script names a file that is about to be created inside a folder written in the wrong case, such as "Data/new.txt" when the folder on disk is "data", the whole path comes back unchanged. The file then cannot be written to the real folder. The folders that can be found should be corrected to their on-disk case, and the missing tail should be kept exactly as written, so that new files land in the existing folders.

Today ResolvePath returns the path untouched if it is empty or exists. Otherwise it walks the components and uses matchComponent to find a case-insensitive match for each missing one. As soon as one component has no match, or is "." or "..", it returns the original p. So any path with a final part that does not exist yet loses all the folder corrections it already found. Relative paths are built from "." and the leading "./" is stripped at the end. There is also a leftover built variable that is never used.

I want to keep the walk but record how far it got. I'll count the matched components, and when a component is missing and has no match, or is "." or "..", I'll break instead of returning. If nothing matched at all, I return p as before. Otherwise I append the remaining parts, spelled as written, to the resolved prefix, and keep a trailing slash if p had one. A small join helper handles the empty relative start, the root "/" and ordinary folders. That removes the "./" prefixing and stripping, and the current == "/" special case that was repeated at both candidate sites. Only the lookup itself falls back to "." when current is empty, because matchComponent needs a folder to scan. I'd rather not resolve ".." myself, so the walk stops there if it is missing and the rest stays literal.

Tests should cover several cases. A folder in the wrong case with a new file name inside it should give the corrected folder plus the literal name. A path with no matching first component should come back identical. Both absolute and relative inputs should work, and so should a trailing slash. An existing path should still be returned unchanged. A missing ".." in the middle should keep what follows it as written.